Large matrix products where both operands are real currently make a separate real-valued copy of each operand before handing them to the BLAS. For big matrices these temporaries add noticeably to peak memory on top of the result. The real copy of the left operand should reuse spare room in the result's storage whenever it fits, and fall back to its own buffer only when it does not. Results must stay identical for real, complex and mixed operands, and a product cancelled by the stop check must still report failure.

Today blas_product calls real_parts_if_real on a and then on b. Each call builds a fresh std::vector<double>, and real_blas_product takes both vectors. That function has the BLAS write the m by n real product into the first m n doubles of c's storage, then spreads each double into its complex slot from the last element back. So c, a complex m by n matrix, holds 2 m n doubles, and during the BLAS call only the first half is in use. The second half, m n doubles, sits idle, and the m by k real copy of a fits there whenever k is at most n.

My plan is to have real_blas_product take plain pointers. blas_product then checks b first with real_parts_if_real, keeping that vector, and writes a's real parts straight into the second half of c through the new copy_real_parts helper. When k is greater than n it resizes a local vector instead. The two halves do not overlap, so the BLAS reads a from one half while it writes the other. The spread afterwards overwrites a's doubles, but only once the BLAS has finished. I keep b in its own buffer because b is k by n and has no matching free space. Checking b first also means that when b is complex, a is never scanned or copied.

Edge cases: when b is real and a is not, copy_real_parts stops at the first non-real element and, when k is at most n, leaves part of c written. The complex multiply_blocks call that follows uses Accumulate::Replace, so it presumably never reads c's old contents. I still want to confirm that. I also need to check that callers never pass a c that aliases a or b, because writing into c before the product would then corrupt an operand. A stop-check cancellation inside real_blas_product still returns false as before. The helper, declared next to real_parts_if_real, documents that it leaves its output partly written on failure.

Tests should compare against the looped product for real operands with k at most n, and for real operands with k greater than n. They should also cover a complex a with a real b, where c is partly filled before the complex path runs, a complex b, and a stop check that aborts partway through.